The end-to-end login step reads the dialog's error text right after clicking the login button. Login now runs off the GUI thread, so at that moment the answer has not arrived. A refused login then looks like no error, and the dialog may already be gone. The step has to wait for the real outcome.

Right now LogInThroughTheWindow types the password, clicks "loginBtn", and reads TextOf(dialog, "errorTips") at once. That worked while the request blocked inside the click handler. LoginDialog is moving its exchange off the GUI thread, though: the button shows the wait and the window keeps painting. So the answer lands some time after Click returns. An immediate read returns an empty string even for a refused login. And once an accepted login closes and deletes the dialog, the pointer the step holds may dangle.

I'll hold a QPointer to the dialog and SpinUntil one of three things happens: the dialog is gone, it is no longer visible, or "errorTips" has text. I only read the error if the pointer is still live, and I read it from that pointer. Checking both deletion and visibility covers an accepted login, whichever way the dialog closes itself. A refusal keeps the dialog visible with text, which ends the wait, and then the existing close still applies.